On a narrow screen, such as a main window on a 1280-pixel display, a list window like the stock query needs more width than the work area has. When it opens maximized, some of its filters and buttons (query, Excel export, close) cannot be reached. The window should still open within the work area, but every button and column should stay reachable by scrolling. The close button must keep closing the window and its frame.

Right now showListWindow hands the list widget straight to m_mdi->addSubWindow and maximizes the frame. The frame is then squeezed to the work area even when the list's minimum size hint is wider, so buttons past the right edge are simply out of reach. I want the frame to keep filling the area while the content keeps its needed size. So I'll put the list inside a frameless QScrollArea with widgetResizable set, and add that to the MDI area instead. The area can stretch the list when there is room and scroll when there isn't. The subwindow takes its title from its child, so I copy the list's windowTitle onto the scroll area.

That extra layer breaks anything that assumes the subwindow's widget is the list. openList has to look through the scroll area and return the list itself. ListWindow's close handler checks its direct parent for a QMdiSubWindow, so it needs to walk up the ancestors instead. main's lookup through sub->widget() becomes a findChild. A test should open the stock query at 1280 wide and confirm its minimum width really exceeds the viewport. It should check that the subwindow is maximized inside the area, that query, Excel and close can each be scrolled into view, and that 退出 leaves no subwindow behind.